On smaller screens the error-handler window cuts off the last lines of its wrapped texts. On a screen under 900 pixels high, the support sentences lose their final line, including the fax number and the location of the report file. Users then cannot see how to reach support or where the report is. Every sentence in the window should be shown whole, whatever the screen height.

When frmErrorHandler is first shown, showEvent calls adjustSize and then centres the form. adjustSize holds a window to two thirds of the screen height. On an 800-pixel screen that cap is smaller than what the word-wrapped labels need at the window's width. The layout squeezes them, and each one drops its last line. I don't want to just set a bigger fixed size, because that breaks on other texts and screens. Instead I'll size the window myself. I activate the layout, take the larger of minimumWidth and the sizeHint width, and ask heightForWidth for the height that width needs. If that height plus the title bar doesn't fit the screen's available area, I widen the window in 40-pixel steps until it fits or the next step would pass the screen's width. Wrapped labels get shorter as they get wider, so this trades width for height. If heightForWidth returns nothing usable, I fall back to the sizeHint height. Centring still happens afterwards.

The test should open the dialog twice: once with a short report path and once with a long path that wraps. While the dialog is modal, it checks every non-empty word-wrapped QLabel. Each label's height must be at least its heightForWidth at its current width. It then clicks the first action button to close the dialog and reports the object names of any labels that were cut.